On a grid holding 50,000 rows, the first keystroke in a column's filter cell is noticeably slower than later ones. The column's text is prepared for filtering only when that first key arrives. The grid should do this work earlier, so typing feels immediate from the first key. The 50,000-row test should also report how long focusing a filter cell takes.

Today the first character typed into a filter cell pays for preparing the whole column's text for filtering, and later keystrokes are cheap. The test fiftyThousandRowsStayResponsive times the first keystroke and the slowest keystroke separately, and the first one carries the preparation cost. The cell gets focus before anything is typed, which gives a natural moment to do that work. So I'll have the filter header report when one of its cells gets focus. The grid will then ask the model for the column's folded texts ahead of time, through m_model->foldedTexts(column), instead of warming every column up front. That keeps loading a big result cheap when only one column is ever filtered.

In the test I give the "nume" cell focus explicitly and process events before the first key click. I time that step as its own figure and add it to the qInfo line. The first-keystroke number should then mostly show filtering, not preparation. The existing checks stay as they are: the visible row count, slowest under 150, and show under 1500. I'm not adding a bound on the focus time yet. For now I just want to see it measured.